The sound-system selection helper sits in the app layer and in the top-level vantrel namespace, even though it only picks an audio backend. It belongs with the platform audio code, in the audio namespace, so that audio backend choice lives in one place and the entry point only consumes it.

Right now main builds a DeferredWaveSystem with a lambda that captures the VANTREL_AUDIO environment variable and calls vantrel::OpenSoundSystem(choice). The header comes from app/SoundSystemChoice.h and sits in its own include block after the window headers. So an audio concern lives in the app layer and in the wrong namespace, right next to DeferredWaveSystem, which already lives under platform/audio and vantrel::audio. I move the header to platform/audio/SoundSystemChoice.h, put OpenSoundSystem in vantrel::audio, and update main's include (sorted with the other platform/audio header) and the qualified call. I keep the function's behaviour and signature as they are.

This isn't a one-file change. The header and source have to move, and the build files probably list the old paths, so they need updating. Any other code calling vantrel::OpenSoundSystem or including the old path needs a search. I don't leave a forwarding alias in the old namespace, because that would keep the split alive. A test should check that an empty or unknown VANTREL_AUDIO value still gives the same fallback backend as before.